Integer reading from the text stream is a hot loop, and the common case (a plain run of digits ending in a blank inside the current block) should cost as little as possible. The fast digit check is meant to be folded into its callers, but nothing guarantees that it is. Meanwhile the fallback conversion, where any token is parsed by the full rules and an invalid one records its status, is written out twice. I want the common path kept tight and the fallback logic in one place, with no change in results or recorded statuses.

Right now ReadDigitsInBlock takes the stream, runs DecimalRun on the bytes at BufferPos, and gives up if the run is empty or the next byte is above LastBlank. Otherwise it advances BufferPos, stores InRange(magnitude) in value and returns true. It is a plain function, so whether it is inlined is left to the compiler. Separately, two slow paths end the same way: declare a zero value, call ParseInteger on the token, call Record(InvalidNumberStatus) on failure, and return the value. The first is the whole-token fallback after a DecimalRun mismatch. The second is the in-block path after BufferPos has been advanced.

I plan to mark ReadDigitsInBlock always_inline so its callers keep the fast test in registers instead of making a call. I will move the parse-and-record tail into one out-of-line helper, ConvertToken, that both slow paths call. Keeping that helper out of line is deliberate: it is cold code and should not bloat the hot callers. ReadInteger itself already scans past blanks with a local pointer and repeats the DecimalRun test. I could make it call ReadDigitsInBlock instead, but that would write the scanned position back to the stream's BufferPos and read it again between the scan and the conversion. That costs five instructions a token, about a twentieth of the work. So I will keep the duplicate test and add a comment saying why, so nobody "cleans it up" later.

The behaviour must not change. A zero-length token, a run that reaches the sentinel, and an invalid token must all still go to the same paths, and an invalid token must still record InvalidNumberStatus and return whatever ParseInteger left in value. Tests should check valid, out-of-range and malformed tokens on both slow paths, and tokens that cross block boundaries. They should confirm that the returned values and recorded statuses match what the code gives today.